The report dialog's two path fields, the PCG file and the HTML report, take no dropped files. A user who drags a bank out of a file manager gets nothing. The Browse buttons also ignore what is already typed, so the user has to walk back to the right folder each time. I want a file dropped on either field to replace its text and be used by Generate and stored in the MRU settings. Each Browse should open in the folder of the file named in its field. If that folder is missing, it should open where the last file dialog ended. With nothing typed or browsed, it should open in the home folder.

The report dialog tests already drive Browse through FileDialogSeam. They queue answers and inspect the recorded requests, for example checking the filter string and that browsing creates no file. Nothing in the request tells me which folder the dialog would open in, and no test drops anything on the edits. So I need two new tests: one for dropping and one for the starting folder of each Browse. They will probably need the request to carry an initialFolder and a shared drop helper that reports whether the widget accepted the drop.

The cause is in two layers. The edits take no drops at all. The file dialog either uses lpstrInitialDir as given or falls back to whatever the toolkit picks, and the report dialog probably sets no folder. I mean to keep the fallback rule in the file dialog rather than in the report dialog. The dialog should use the given folder when it exists, else the folder where the last dialog of this run ended, else the home path. That way every caller gets the same behaviour, and the report dialog only has to turn its field's text into a folder. Checking existence inside the report dialog would leave other callers opening in odd places.

The report dialog's part needs care. A bare name such as "ALL.PCG" has no folder of its own. Generate reads it relative to the working folder, so Browse must resolve it the same way, against QDir::currentPath(). An empty field must pass nothing, so the fallback chain applies. A path under a folder that does not exist, like "gone/list.htm", must fall through to the last folder rather than open somewhere unrelated.

For "last folder" to be testable through the seam, a seam answer has to update it just as a real dialog would. The file dialog test covers the real case: it walks elsewhere, cancels, and expects the next dialog to start there. In the report test, the first Browse answers OK with banks/ALL.PCG. The next Browse has a report path under a missing folder, so it should open in banks. Since initialFolder is computed before Seam().Take, the recorded request can hold it.

The browse test makes home, banks and reports folders under the test directory and points HOME at home with ScopedEnv, so QDir::homePath() is predictable. It queues one OK and three cancels. It then checks four requested folders in order: home for an empty PCG field, banks for the missing report folder, reports once the report field names a file there, and the current path for the bare PCG name. Cancelled dialogs must not disturb the later expectations. They won't here, because the last two folders come from the fields themselves.

The drop test starts with typed names and then drops the real PCG with both a URL and its text form. It drops a report path containing a space with only a URL. It then clicks OK, expects both drops to be accepted and the success message shown, and reads back MRU/pcg and MRU/report to confirm the dropped paths replaced the typed ones and reached Generate. A dropped path with a space is a fair check that the local-file conversion is used rather than the URL text.